Each command's request check validates its output files against its input files inside the job check itself. The outputs request is carried in every request and job. Output checking should be separated from the job checks. Then it can be done in one place for every command, and the job checks stay about the job alone.

Right now check_run and check_fit each build an input list and call check_outputs on r.outputs. For run, that list includes the estimate file when one is given. The result is stored in j.outputs, so run_request, fit_request and their jobs all carry outputs_request or checked_outputs. The same pattern repeats in monitor, watch, estimate, design, study and sweep, each with its own extra files. Estimate and design also test things that depend on the checked outputs, such as region_plot, the map and the top warning. That ties output handling to every job check.

I will drop the outputs fields and the check_outputs calls. In their place, each request gets an inputs_of overload that returns the same list as today: for run, the estimate file, and for fit, just the case and plug-in. Whoever checks outputs can then call it. The output-dependent checks in estimate and design need a new home, probably at that caller, and that still needs a look. Design's map check now keys on r.map. Tests should pin down that each inputs_of lists exactly the files used before, labels included, so that an output colliding with an input is still caught.